The electrode and transmitter/receiver tables in txrx_info_dcr2d, like the data-set tables in dataio_dcr2d, are bare namespace-scope globals. That makes their ownership and lifetime hard to see and control. The tests that check electrode numbering and which tables get allocated should keep checking the same results once this module state is reached through a single owned state instead.

Today the test reads txrx_info_dcr2d::pelec_dcr2d and txrx_info_dcr2d::txrx_state directly as namespace globals after setup_alldict_dcr2d_dat_file runs over two data sets. The module state is being gathered behind an accessor, txrx_info_dcr2d::state(), the same way dataio_dcr2d::state() now holds d_kpr, d_dat, d0_dat and the rest. Once that happens the bare globals probably no longer exist, so the test has to go through the accessor. I'm keeping that as a plain one-to-one rename rather than rewriting the test around a returned object, because the point is that the behaviour stays the same: nine distinct electrodes, the same tx_index and rx_index tables for both files, and txrx_state left unallocated.

The assertions themselves don't change. What the test does not pin down is whether state() returns a reference to the live state or a copy. Binding g as a const reference works either way, because the member of a returned copy still holds the array that setup filled in. Other tests that still reach these globals directly, and the solver code itself, will need a look so that every caller moves over together.